The receiver connection tests check that an unwanted completion never arrives by pumping for a fixed short while. A slow run can deliver that completion after the wait ends, so the test passes wrongly or fails at random. The check should wait until the browser has no navigation left to deliver.

Right now Settle pumps the session with a predicate that never turns true, for 300 ms. A completion that should not come is only caught if it happens to land inside that window. On a loaded machine, fetching and delivering a navigation can take longer, so the stray completion shows up after the assertion has already run. A longer fixed sleep would only move the race and slow every test. The headless browser view is gaining a Busy() accessor. It stays true while a navigation or script run is being fetched or still has completions to deliver. Once it is false, no completion comes without a new navigation.

So Settle should pump until Browser().Busy() goes false. It gets a generous limit, and ASSERT_TRUE turns a hang into a clear failure instead of a silent pass. The counter behind Busy() is touched only on the window's thread. Pumping happens there too, so reading it inside the predicate is probably fine, though I should confirm PumpUntil evaluates the predicate on that thread. The existing tests that call Settle should then fail reliably if an extra completion is ever delivered.